When there is no printer and a printout falls back to a PDF file, the user is asked where to save it. That prompt is an open-file dialog, which is the wrong kind for choosing a file to write. It also appears under the hourglass pointer a running printout sets, and so does the box that says where the file went. The user should get a proper save dialog, see the normal pointer while being asked, and get the hourglass back afterwards. The question about replacing an existing file should read the same on every desktop.

Today PdfFile::askForPath fills an OpenFileRequest and calls dialogs().openFileName in a loop. If the chosen name already exists, it asks the user itself through a message box. The Qt implementation of openFileName is built for picking an existing file, so offering a new file name through it is awkward. Both that dialog and the information box that commit shows after a user-chosen file is written come up in the middle of a printout. By then the caller has probably set the hourglass with mousePointer().setHourglass(), and nothing resets it, so the user is asked a question while the pointer says to wait.

For the dialog, I'll add a proper save request to the Dialogs interface. It gets a SaveFileRequest struct with title, folder, default extension, filter and initial name, plus a confirmReplacing flag that defaults to true, and a saveFileName method. The Qt implementation opens a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix, and sets DontConfirmOverwrite from the flag. PdfFile already asks about replacing with its own box and loops back to the dialog on No, so it sets confirmReplacing to false. Otherwise the user would be asked twice, and the platform's wording would differ from ours. RecordingDialogs gets matching saveRequests and saveAnswers queues, and clearShown empties saveRequests. I'll keep openFileName as it is, because other callers probably still open files with it.

For the pointer, I'll use a small scoped guard in PdfFile's file. It records whether the hourglass is showing, switches to the default pointer, and restores the hourglass in its destructor only if it was on before. That way a caller that never set the hourglass won't find it set afterwards. I considered having each caller toggle the pointer around the print call, but the printer, not its caller, knows when it is about to ask something. The guard covers askForPath as a whole, including the replace-confirmation boxes inside the loop, and covers the showMessage in commit. I'll disable copying and moving so the guard can't restore twice.

The existing tests use fileRequests and fileAnswers and must switch to saveRequests and saveAnswers. That applies to the scripted run that checks no dialog was shown, the first-run test that checks the pdf extension and initial name, and the cancel-and-replace test that checks the second request reuses old.pdf. In the first-run test I'll also assert that confirmReplacing is false on the request, since the printer does that asking itself.

For a new test, I'll subclass RecordingDialogs as a PointerNotingDialogs that records mousePointer().isHourglass() each time saveFileName or messageBox is called. Then I set the hourglass, print a line, and finish the run with one queued save answer. Two things get pinned down. First, the hourglass is still showing after printLine and after finishRun, so the guard restores it. Second, the recorded list is exactly {false, false}: the file dialog, then the box saying where the file is. At the end I'll reset the pointer to default so later tests don't inherit the hourglass. Since mousePointer() is global state, the restore also needs to be correct when the user cancels, and the guard's destructor handles that on the early return.